The About dialog depends on a global FormAbout pointer and a process-wide hook that tests swap in to avoid a modal loop. It also opens the website through a global shell call. That makes it hard to test and to reuse. It should receive its collaborators explicitly, with no global state.

Today the About dialog header declares an extern TFormAbout* FormAbout. It also declares ShowAboutModal and SetAboutDialogHook, which sets a static std::function that tests use so they can inspect the shown dialog instead of entering exec(). LabelWebsiteClick calls ShellOpen from DesktopHooks directly. So the dialog pulls its side effects from globals, and tests must remember to reset a hook. I want the dialog to take a Prompts& in its constructor and keep it as a member. The website click then goes through prompts_.openUrl, and a test can substitute its own Prompts.

With that, the global pointer, the modal helper and the hook can go. Callers such as the main window, which now also takes Prompts&, probably construct the dialog and run it themselves, and I still need to check every caller. TNewVersionExists gets the same treatment for its download-page link. The hotkey dialog runner hook is also dropped. The hand-written screen-centring code in showEvent becomes a shared CentreOnScreen helper. Include paths move from app/ to ui/ and config/. A test should pin down that clicking the website label calls openUrl with AppSettings().WebSiteUrl.